When I play the game by hand, nothing I press is saved, so I can't turn a real play session into an input script for the simulator. Writing those scripts key by key is slow and error-prone. I want a command-line option that records which game keys are held in every frame and writes them to a file I name. The file should use the same script format the simulator already reads, so a recorded session can be replayed directly.

Today ParseOptions in the platform entry point understands --window, --debug and --scale. Anything else falls through to the usage error. main runs WinMain and then calls SDL_Quit, and that is the end of the session. The script letters, meaning L, R, U, D, Z, X and C with their virtual-key codes, live privately in the simulator's script module. The simulator runner keeps a second copy of the same key list. So I first move that table into a shared header, which both the script reader and a recorder can include, and the runner's HoldKeys iterates the shared SCRIPT_LETTERS. I probably also need to look at the simulator's other users of ScriptKey and ScriptKeys. I sample the keys once per presented frame, in DisplayPresent, and read them through KeyIsDown, so under the test seam the injected state is what gets recorded.

In main I take the option as `--record FILE`. It needs a following argument, like --scale. I open the file while parsing the options, so an unwritable path produces an error message and the usual usage failure before the game starts. The record is closed after WinMain returns and before SDL_Quit. A test should replay a recording and check that it parses back to the same held keys frame for frame. It should also check that a frame with no keys held is written as "-".